Card numbers longer than about fifteen digits are not handled reliably. A reader sending a 16- or 18-digit card can land on the wrong card, or an unknown card one digit away can be let in as a card on file, because the number is rounded on its way through. Trans rows, log lines and reader messages may also show the rounded number, not the one read. Long numbers should be matched, recorded, logged and shown exactly, digit for digit. A number longer than the card columns can hold should be refused, with a log line saying why.

Today a card number travels through the loop as a double: `ReaderMessage` takes `double cardNumber`, and the access test helpers pass `double cardNo` into `ProcessCard`. A double holds integers exactly only up to about sixteen digits. At eighteen digits, neighbouring numbers such as 123456789012345678 and 123456789012345679 probably become the same double. So an unknown card can match a stored one, and the number that reaches the trans row, the log and the reader's message is whatever the double prints as, not what the reader sent.

The cause is the type, so I want a whole-number card type end to end: parsed from the reader's text, bound into the card lookup, written to trans, and formatted back as plain digits. I could tighten the double path by rounding carefully or by printing with more precision. That would not help, because distinct cards above the double's exact range really do collapse to one value, and no formatting gets back a digit that is already lost. A 64-bit integer holds every 18-digit number, so 18 digits is the bound I accept. Text that parses to anything with more digits is refused before any lookup and gets a log line: "Card number … has more than 18 digits, more than the card columns hold: refused". The reader still gets the device's unknown-card message, showing the text it sent. This is why `ReaderMessage` needs the refused text as an extra argument: there is no in-range number to show.

Edge cases for parsing need care. Text that is not a number, or not a finite one, currently reads as card 0. The existing test checks that "inf" and "nan" never reach the log or SQL, and I keep that outcome. Leading zeros, a trailing ".00" and exponent forms such as "1.5e3" should still give the whole number. "1e18" and nineteen-digit text must be refused rather than wrapped or clamped.

Some sites probably still have a card table whose number column is a double. There, SQLite compares an integer literal with the double exactly and finds nothing. MariaDB compares as doubles and returns the rounded row. After the lookup I therefore read the stored number back and compare it exactly. A row that matched only through rounding is turned away and logged as stored in a form the column cannot hold exactly. The access tests cover that. Those helpers and every caller of `ProcessCard` and `ReaderMessage` have to move to the new type, and the trans and log writers still need checking so they format digits and not floating text.

In this card-events test I want the full loop path on each backend. I insert a 16-digit and an 18-digit card and read both, expecting welcome messages with the holders' names. The trans row should carry the exact number in both card_no and cardno. Their text may have a decimal tail on some databases, so I compare the part before any '.'. The 18-digit card should be marked in lot, and two cards should be in lot. The +1 neighbours must come back "Card … unknown", write error-code-1 rows under their own numbers, and log "not on file" with their own digits.

Finally, a nineteen-digit read must give the unknown-card message, leave trans at four rows, and write the refusal line. The "Card Allowed" log lines should end right after the full digits, followed by "\r\n", so no decimal tail can slip in.